The blue title band at the top of our windows is styled separately in each place, and the copies have drifted apart. This file uses a local `headingStyle` that also covers push buttons and removes borders. Other windows use a label-only variant, and the Designer-built forms get no band styling at all. I want every window's title band to look the same and to be defined in one place.

In this file, `TFrmFiscalErrado01` and `TFrmVerificarCampo` both apply a file-local `headingStyle` string. It sets a #1f4e79 background, white bold text, 6px padding and no border, and targets QLabel and QPushButton. `TFrmFiscalErrado01` applies it to its heading label. `TFrmVerificarCampo` applies it to a plain header QWidget, so that the "&Verificar" push button and the other children inside the header inherit it. Elsewhere there are near-identical label-only strings without `border: 0`, and the forms generated from .ui files with a `lblBanda` or `pnlTopo` get nothing. The real cause is that the look is copy-pasted rather than shared.

I'll add a shared `ui::styleTitleBand` helper in a new `ui/TitleBand.h`, drop `headingStyle`, and call the helper from every band. I'm also naming the widgets `lblBanda` and `pnlBanda`, to match the Designer forms and in case the helper keys off the object name. That is the one thing I must check before relying on it. The subtle case is `TFrmVerificarCampo`. The header is a container, and its push button currently gets the band styling through the cascade. The helper has to keep styling the children of a container, or the Verificar button will lose its look. A test should check that a band label and a band panel's child button both end up with the same background and text colour.